When a worker thread hands work to the UI thread and waits, the UI thread wakes it while still holding the request's lock. The worker then blocks on that lock straight away. Both the finish path and the drop-on-kill path should wake the waiter without this contention, and without any hang.

Today `Carry` runs `request.work()`. It then takes `request.mutex`, sets `done` and calls `finished.notify_all()` while still holding the lock. The `KillWakeup` callback does the same with `dropped`. A woken waiter has to reacquire the mutex before its wait returns, so it wakes only to block again until the notifier's scope ends. I want to set the flag under the lock, close that scope, and notify afterwards. The flag is still written under the mutex, so a waiter that checks its predicate cannot miss it. As far as I can tell, only the caller of `RunOnUiThread` waits on a given request, so `notify_one` is enough. I should confirm that no other thread waits on `finished`.

The edge case is lifetime. Once the lock is released, the waiter may return and drop its reference before I call notify. That is fine only if something else still holds the request. In `Carry`, the event still owns it. In the wakeup lambda, the captured `request` (probably a shared pointer) keeps it alive. Tests should pin down that a normal request completes and the caller returns, and that a request killed before it is carried is dropped and the caller also returns, with neither path hanging.